Several strings in the student-file summary code and its tests contain German umlauts written as raw hex byte escapes, such as "Urspr\xFCnglicher Name" or "Datens\xE4tze (bearbeitete \xDC" "bungsmappen)". They are hard to read and easy to get wrong, and one even has to be split in two so the escape does not swallow the next letter. I want these messages written as readable German text with real umlauts in the source, for both the code and the tests. The bytes the program produces and compares against must stay the same single-byte ANSI text as today.

SchuelerInfoLesen builds the summary lines for a student file with byte escapes: "Letzte \xC4nderung: ", "Urspr\xFCnglicher Name:  ", "Daten f\xFCr folgende Lernprogramme…", and the record count line. The tests mirror those escapes. The Zusammenfassung helper, SummaryPlaceholders, UnreadableLastWriteTimeLeavesItEmpty, LinesEndingInHashWithAnySecondToLastByte and LargeFilesAndLongLines all spell the expected lines with the same bytes. The header test also feeds the name "J\xFCrgen \xC4rger" into Create_Schueler_String. The escapes work, but a reviewer has to decode \xFC or \xDC in their head to check a message. The record count line also shows a trap. A hex escape is greedy, so "\xDCbungsmappen" would read the "b" as part of the escape. That is why the literal is split into "…\xDC" "bungsmappen) = ".

What I want is to write each message as the German text it is, in UTF-8 source. I then convert it at the point of use to the ANSI bytes the rest of the program works with. The conversion is Utf8ZuAnsi from platform/Codec.h. The output stays byte-for-byte what it is now: single-byte ANSI, where "ü" is 0xFC and "Ä" is 0xC4. Only the way the literal is written changes. The split-literal problem goes away, because "Übungsmappen" is now an ordinary word inside one literal.

I could write plain UTF-8 literals and let them flow through as they are. That would change the bytes the program emits, though. It would also break every comparison against data that is ANSI, such as the file contents and the messages from MeldungAnsi. Another choice is named constants for each umlaut byte, but concatenation like that is no easier to read than the escapes. Wrapping each literal in Utf8ZuAnsi keeps the encoding boundary explicit and local. The same treatment fits the other places with this pattern: Programmordnersperre and the Ordnerscan and Statuszeilen tests. Lines with no umlauts, such as "Datei wurde angelegt am " and "        Aktueller Name:  ", stay plain literals.

There are a few edge cases to watch. The source files now rely on being read as UTF-8. Each compiler the project uses needs to be told that, especially on Windows, and the build flags probably still need a look. Every character I write must exist in the target single-byte code page. Ä, Ö, Ü, ä, ö, ü and ß do, but anything outside it would be lost in conversion. Utf8ZuAnsi returns a string that concatenates with the parts around it. That covers std::to_string(saetze) in the test helper, Dezimal(datensaetze) in the code, and GetLZKFeld's result. I should check the types line up there.

In the Zusammenfassung helper I convert only the literal fragments and leave the caller-supplied angelegt, urname and name untouched, since those are already ANSI. The same holds for the "Letzte Änderung: " prefix, which is followed by an empty string when LetzteAenderung fails. The test still expects exactly the prefix with nothing after it. The error placeholders for "Zugriff derzeit nicht möglich" and "Ungültiges Datenformat" are built in the test the same way. In the code the format one comes from MeldungAnsi.

Now code and tests both go through Utf8ZuAnsi, so a broken converter would make both sides wrong in the same way and the tests would still pass. A separate test of the conversion should pin down that, for example, "ü" becomes the single byte 0xFC and "Ä" becomes 0xC4. The existing tests then keep checking the full summary lines, including the record count line. The header test keeps checking that a name with umlauts, now built with Utf8ZuAnsi("Jürgen Ärger"), still produces a valid field layout across many random rounds.